When a group already holds the most indexed children it can take, 4096, the error report names the group by its path. The only test for this uses a group directly under the root, so the report just says "[:G]" and nothing checks that a nested group is named by its whole path with '/' between the levels. The message path is also built by inserting each name at the front of the string. The path-building code is being reworked, so the test should use a group inside a group and expect the full nested path in the report.

Today nodePathForMessage walks from the node up to the root. At each step it inserts the node's name at position 0 of the string, and inserts a '/' in front of it when the parent is not the root. Then it puts ':' in front. Working it through for H under G under the root gives ":G/H", so the output looks right. But every step shifts the whole string, and the separator rule is spread over the insert calls in a way that is easy to get wrong when the code is touched. I want to build the path from the root down: recurse to the parent first, then append '/' and the name, starting from ":". The output stays the same and each step only appends. The depth of the recursion is the depth of the group tree, which should be shallow.

The test ParentHoldsAtMost4096IndexedChildren only covers a group under the root. A top-level path never has a separator in it, so a regression in the '/' handling would slip through. I'll create "G" first and assert that it succeeded, then make "G/H" the group under test. All the leaf names move under "G/H/", and so do the overflow name "one_too_many", the deleted leaf7 and the late re-add. The report should then contain "[:G/H]" along with "4096". The other checks stay as they are: one report, quitRequested set to 1, childCount equal to kMaxIndexedChildren, every leaf still found, and a freed slot that can be taken again.

Edge cases for the new path code: a null node and the root itself should both give just ":". The root's direct children must not get a leading '/'. That is why the separator depends on node->parent->parent, and I keep that test as it is. While I'm at it, I'll look for other string building that makes throwaway temporaries, such as the "." plus number concatenation in the layer naming, and append in place there too.